The "Save AVI" command in the main window does nothing today. The AVI export window is created, but the command is never connected to it, so users cannot export the animation as a video. Choosing "Save AVI" should bring the frames up to date and open the AVI window. That window should be filled from the project's settings, or say why it cannot save when no AVI writer is available.

At the moment CreateWindows builds the TToAVIForm and stores it only as tools.ToAVIForm, a plain dialog pointer. The form never gets a host, so it has no route to the editor core, the options page or the folder form. Nothing in the tools wiring handles SaveAVIAct either. The Extract and GIF tools already follow a set pattern: an interface pointer in TToolWindows that aliases the same window, plus SetHost(host). I'll give the AVI window the same treatment. I'll keep the concrete aviForm pointer, assign it to a new ToAVI slot, and call SetHost alongside the others.

The AVI window differs from Extract in one way. Its PrepareShow returns a bool, so it can refuse and explain itself when there is no AVI writer. The main form should then skip exec() but still call EnBut. The handler needs to cope with either pointer being null, and it has to call ConfirmRedraw first. A test should check that ToAVI and ToAVIForm point to the same window and that the host is set before the command can fire.